Running without a window manager, closing a dialog such as the double-up window leaves the keyboard with no window. The table then stops answering keys until it is clicked. Keys also need to act once per press, in the window that had focus. Players who use the keyboard need both, in every window.

Right now each window builds its own KeyPreview in its constructor. This happens in Form1, Form2, Form3, Form4, About, HintWindow and StatisticsWindow. Handing focus back is done by hand in one place only: Form1::playDoubleUp calls activateWindow() after Form2's exec() returns, because without a window manager nobody else does it. Every other dialog that closes leaves the keyboard with no owner. Adding more activateWindow() calls after each exec() would work, but it only treats the symptom at each call site, and it would be easy to forget for the next window.

So I want one application-wide key gate that windows register their preview with, and one focus-return object that gives the keyboard back to the window under one that closes. Both get created early in main, the key gate right after the style is set and the focus return just after reportHeldKeysOnce(), and in the test main too, so tests see the same behaviour. Once that is in place, the activateWindow() call in playDoubleUp can go. Tests should check two things: that a single press fires one action in the focused window, and that closing a dialog over the table puts focus back on the table.